On Linux, automatic RTS is always done by the window's RTS timer. The timer raises RTS before a send and drops it after a guess at how long the bytes take, even where the kernel driver could switch RTS itself exactly while bits are on the line. The operator also cannot tell which of the two is in charge. Nothing in the port's entry or in the run log says what the open port adds, such as a lowered USB latency timer. The driver should take automatic RTS where it can, with the timer kept as the fallback. The checkbox and the port entry should show this, and the PORT record should carry the notes.

Today CheckAutoRTS_Click only toggles whether CheckRTS is enabled, and the send path drives RTS itself. In the test harness a send with automatic RTS on logs "RTS=1" before the WRITE, and the RTS timer gets a 28 ms interval. None of that depends on the serial driver. MSComm has no way to ask for driver-side RTS, and no way to report what the open port changed. So the tooltip on the checkbox cannot say anything, and the port combo's tooltip cannot either.

The plan is to widen MSComm with virtuals whose defaults change nothing. setAutoRts returns false and rtsByDriver is false, so any backend that cannot do it keeps the timer path. portNotes returns an empty string. QtSerialComm overrides these on Linux through its ioctl seam: RS-485 mode at open, restored at close, plus the latency timer. The form calls setAutoRts from CheckAutoRTS_Click. After ConfigurePort it sets the RTS-way tooltip and writes the device plus notes into the combo item's tooltip role. I am not adding a separate "driver RTS" checkbox. The operator's intent is the same "automatic RTS", and the driver is only a better executor of it, so the existing checkbox stays the single switch and the tooltip reports who is doing it. The send path still has to skip its own RTS toggling and leave the timer at zero when rtsByDriver is true. That part probably lives with RTSTimer and the send handler and needs a look.

Edge cases come from the two routes into automatic RTS. A click reaches CheckAutoRTS_Click directly. A setting restored at start (AutoRTS= 1) has to reach the comm before or at opening, and the tooltip has to be set after ConfigurePort. Before any click the tooltip should be empty when nothing is restored, and it should already say "RTS by the driver" or "RTS by a timer" when the setting is restored. Unchecking must call setAutoRts(false) so the driver hands RTS back, and the tooltip must clear. A port that fails to open must show only the device in its combo tooltip. Otherwise stale notes from the previous open would linger.

The fake MSComm in the form tests needs driverRts, autoRts and notes fields. rtsByDriver is true only when the driver accepts, automatic RTS is on and the port is open. That matches the real backend, where it takes effect at opening.

Two tests pin this down. The first runs a table of four cases: driver versus timer, each reached by click and by restored setting. For each it checks the tooltip before and after, that comm.autoRts is set, the exact log of a send, the RTSTimer interval of 0 or 28, and that unchecking clears both autoRts and the tooltip. The second opens with notes "; USB latency timer 1 ms (was 16 ms)". It checks the combo item tooltip, then polls the run log written by its own thread until a PORT record appears containing "open COM1 /dev/ttyS0 4800,N,8,1" followed by the notes. Finally it forces failOpen, re-activates the entry, and expects the tooltip to fall back to "/dev/ttyS0" alone.